In the message dialog, pressing Shift+Return in the text box does start a new line on screen. But the message that comes back from the dialog does not hold a plain line feed there. It should read exactly as if Return had been pressed, so the saved farewell or message comes out as typed.

Today CMessageDlg::action() returns the original text untouched unless the document is modified. When it is modified, it takes toRawText() and turns each QChar::ParagraphSeparator into '\n'. Plain Return makes a paragraph end, so that case is fine. Shift+Return in a QPlainTextEdit puts in a QChar::LineSeparator (U+2028) instead. That character passes through untouched, so the stored text holds a character the user never meant to type. The fix is to map LineSeparator to '\n' as well, next to the paragraph replacement, and to widen the comment to match. The unmodified path stays as it is, so a text that was not edited still goes back exactly as it came.

In the test that builds the message page, I open a typed CMessageDlg and type "Hi" into its QPlainTextEdit. Then I click Return with the Shift modifier, type "there", and check that action().text equals "Hi\nthere". That pins down both the mapping and that typing marks the document as modified. The test file needs the QPlainTextEdit include.